When a .po file has a bad line, the import error quotes the start of that line. A long line is cut at a fixed byte count, and the cut can fall inside a multi-byte UTF-8 character. The message then shows a replacement character. The quote should end on a whole character and should clearly show that it was shortened.

When the reader rejects a line, the bad-line error decodes at most 60 bytes with QString::fromUtf8, trims the result and passes it to txt::PoBadLine. Sixty bytes can end partway through a character. For example, `msgid "` followed by 52 ASCII letters is 59 bytes, so the 60th byte is the first byte of a four-byte emoji. That byte decodes to U+FFFD, and the quote gives no sign that it was cut. Trimming the decoded bytes more carefully would mean walking back over continuation bytes by hand. It is simpler to decode the whole line, trim it, and then cut the QString to 60 UTF-16 units.

Cutting by UTF-16 units can still split a surrogate pair. If the unit at index 59 is a high surrogate, I keep only 59 units. Whenever I cut, I append "..." so the reader knows the line goes on. Short lines come out as before. While in this file I also want to check whether the Starts helper is still used anywhere, and drop it if nothing calls it.

The test builds exactly the 52-x line followed by two emoji. It expects the message to contain "xxx..." right before "\nNothing was imported.", to contain no U+FFFD, and to be valid UTF-16.